The fslog-csv converter's tests cover more than the converter. Most of them check how single log rows are split into their groups: the ADC, DDS and tuning fields, "(CS bad!)" notes, padding, extreme values and lines that are not rows. Some of these drive the real logger over a pseudo-terminal to do it. That parsing belongs to the shared log-reading library, which other tools use too. Its checks should live with the library. The converter's tests should cover only what the converter adds: reading the log as a stream, skipped-line messages, header comments and line ends.

The converter test file holds three kinds of tests today. The LoggerRows fixture opens a pty_pair, calls serial_init on the slave side and sends shaped replies from the unit. It then calls the logger's own log_row and captures stdout. It does this for every pairing of the four reply_kind values, good, bad_check, too_short and too_short_bad_check, for the DDS and tuning replies. A scripted_unit case covers a row whose ADC reply fails its header check. The LogRowText cases feed one row of text at a time and compare the CSV line that comes out, or confirm the line is skipped as "not a log row". All of these go through convert(). What they really test is the row reader in logread/row, not the converter.

That is the wrong place for them. The row reader is shared. The summary code builds on logread, the plot panels use logread's series and fault names, and the file follower reports rows through logread::log_events. If the parser's checks exist only as CSV output, a change to the library is caught only when someone runs the converter's tests. The converter's test file also ends up including link/serial_port.hpp and logger/logger.hpp and using pty_pair and stdout_capture, which have nothing to do with turning a stream into CSV. The library's own test file is the natural home. I will leave a comment at the top of this file saying the parser's tests live with the library, in test_logread_row.cpp.

I could keep the tests here and add library tests beside them. That would give two copies of the same table to keep in step. I am moving them instead. Here I delete the LoggerRows fixture, the reply_kind helpers (shaped, prints_values, prints_note, expected_tail) and both LogRowText tests. I drop the includes and using-declarations that only they needed. The "The log as a stream" heading moves up to open what remains.

The moved tests must keep their subtle expectations. One is the ambiguity rule: a lone note followed by at most one number and no second note is read as the tuning reply's note, and expected_tail encodes this. Others are an elapsed field wider than its nine characters once the run is over 100000 s old, a negative elapsed time after the clock is set back, and the 32-bit extremes. The not-a-row list matters too: padding one off, one field too few, out-of-range values, a trailing carriage return, and three notes in a row. In the library these probably become checks on the parsed row's fields rather than on CSV text. The mapping to CSV cells then has to stay covered by the converter's remaining stream tests.

Some coverage stays in this file and must not be lost. The message prefix "fslog-csv: unit.log:N: not a log row (" is still checked by the test that reports the first ten skipped lines of each file and then a count. Header comments and line ends are still covered by HeaderCommentsAndLineEndsAsFslogWritesThem. header_lines and convert() stay, because the remaining tests use them.

Elsewhere, the build needs to compile the new library test with the logger, serial-port and harness dependencies the moved fixture needs. The converter's test target may no longer need them, though that needs a look. Afterwards the converter tests should pass with no pty in use. The library test should still run every pairing of the DDS and tuning reply kinds through the real logger and read back the same values and note flags as before.